Filling the results window with a long list is slow. Much of the time goes into converting GBK text to UTF-8, even though most of those texts are stock codes and figures in plain ASCII. Pure-ASCII input should come back unchanged, byte for byte, and much faster.

Today gbkToUtf8 sends every string through convertThroughSystem with "gbk" and "utf-8", which opens a system converter each time. Profiling the long-list fill shows that this costs roughly a third of the time. Bytes below 0x80 mean the same in GBK and UTF-8, so for input made only of such bytes the converter has no work to do. The plan is a plain scan: if every byte, read as unsigned char, is under 0x80, return a copy of the input and otherwise keep the old path. The scan has to cast to unsigned char, because a signed char would wrongly let high bytes like 0x80 through as "negative". Caching one converter would also help, but the ASCII skip is simpler and covers the common case.

The test should pin down the edges of that rule, not just digits. It should include a tab, DEL (0x7F, the last byte that qualifies) and an embedded NUL, built with the s literal so the NUL survives, and expect exactly the same bytes back. The existing case where a single 0x80 becomes the euro sign still checks that the first non-ASCII byte takes the converter path.